The text-file layer is about to stop turning a stray CR into a line end: only a CR straight before an LF will end a line, and any other CR reaches readers as the byte it is. The PERT-G task reader must not quietly change meaning because of this. A lone CR between B's times "10.0" and "25.0" must keep them as 10 and 25, never join them into one number. A lone CR inside an activity's name must end the name, and the file must be refused because what follows is no event number.

Today a file opened in text mode turns CR LF, and any stray CR, into "\n", so the PERT-G reader probably never sees a CR at all. Once only the CR of a CR LF pair is dropped, a lone CR reaches the reader as a byte. The integer and real token readers fail the token a lone CR stands in. The PERT-G reader appears to split its lines into words on blanks, and I still need to check whether it treats CR as one of them, for example through isspace, or passes it into a name or number. The wanted behaviour is that it parts words as a blank does. It must neither join "10.0\r25.0" into one number nor turn into a silent misread.

I want two tests on top of the GOOD file. The first puts "10.0\r25.0" in place of "10.0  25.0". It expects read to return 1, and checks B's activity in g_pertg_task: name "B", optimistic 1.0, most likely 10.0, pessimistic 25.0 and label position 0.5, so nothing around the CR shifts. The second is a refusal case in the existing table: "0.500000 B" becomes "0.500000 B\rX". The name ends at the CR, X is no event number, and read returns 0 with the usual BAD message. If the reader does not already treat CR as a separator, its word splitting has to be taught to.